Some test sources have lines that run past the project's column limit. One example is the psRoundRectangle row in the tool-drag test's case table. Running the formatter changes these files, so they fail a formatting check and produce noisy diffs. Reflow them to match the formatter's output, with no change in behaviour.

The case table in ToolsCreateTheirObjectsFromTheDraggedRectangle keeps each row on one line. The psRoundRectangle row is longer than the others, because psRoundRectangle is a long name. That probably pushes it past the column limit. The formatter then breaks that row's braced initializer into one element per line, while the shorter rows stay whole. The same problem shows up in the shape tests: long range-for initializer lists, and pair tables the formatter wants aligned differently. So this is a formatting-only pass that takes whatever layout the formatter produces.

I could shorten the row instead, for example with a local alias. But that changes code only to suit layout, and the row would stop matching its neighbours. Accepting the formatter's break keeps every value as it is: the tool, the two points, the expected rectangle {100, 50, 100, 40}, the class name and the shape type. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.